Phone recordings and other video that carries a rotation instruction come out of a re-encode wrong: the pictures stay as stored, sideways or upside down, and output sizes and aspect ratios are worked out from the stored sides. Stream-copied video, on the other hand, should keep the rotation instruction so players still turn it. Encoded video should be upright, with no leftover instruction that makes a player turn it a second time. Separately, when the media library refuses to open an encoder or decoder, write a header or trailer, or run a filter, the error should include the library's own explanation.

Today the video path never looks at the stream's rotation. PrepareEncoding takes originalWidth and originalHeight from codecpar as stored. BuildVideoGraph sizes its input from the frame, or from codecpar before the first frame. Its sample aspect falls back from the frame to the stream and then to codecpar. Deinterlacing rides along as config.deinterlace in that per-output graph. So a portrait clip flagged with a quarter turn is scaled and cropped as if it were landscape and is encoded sideways. On the copy path, PrepareStreamCopy does not carry the display matrix side data over, so I have to add that myself.

I want the turn to happen once per input stream, right after decoding, not in every output graph. Doing it in BuildVideoGraph would repeat the work for each output and would tangle the rotation with cropping and scaling. When I open each video decoder in OpenDecoders, I create a TSourcePictureFilter from StreamRotation(ist.stream) and the deinterlace setting, which now leaves the output graph config. I keep it only if IsActive(), so plain streams skip it and go straight to DistributePicture. Deinterlacing belongs on the same source-side filter. It is a property of the input too, and running it before the turn keeps field order meaningful.

Pictures reaching the output graph are then already upright. The frame-based sizes need no change. The fallback from stream parameters does, because the graph is first built before any picture exists. DisplayedShape gives that upright view. It takes width, height and the stream's sample aspect, falling back to codecpar's. When RotationSwapsSides, it swaps the sides and inverts the aspect. I only invert a real aspect (num > 0), so an unset 0/1 stays unset and is not turned into a division by zero. A half turn swaps nothing. PrepareEncoding uses the same shape for originalWidth and originalHeight, so crop and size setup matches what the graph sees.

For encoded outputs I delete the "rotate" key from the output stream's metadata. The stream metadata copy probably brings it over from the input, and leaving it would make players turn an already upright picture. I should check that no display matrix is copied onto encoded streams elsewhere. For stream copies, CopyDisplayMatrix copies the AV_PKT_DATA_DISPLAYMATRIX side data byte for byte. An allocation failure throws like the other allocation failures.

The source filter needs careful lifecycle handling, and that code lives in the decode path. Before building for a new frame size, it first flushes pictures held back for the old size. At end of stream (a null packet) it is drained. Its output pts has to be rescaled from the filter's time base back to the stream's. ReleaseFilterGraphs must also reset every ist.pictureFilter, so nothing outlives the run. While I am touching these error paths, I wrap avcodec_open2 for encoders and decoders, avformat_write_header, and av_write_trailer in TLibraryErrorCapture. The thrown message then carries what the library logged, not just a generic sentence.

Tests should use a clip with a 90-degree display matrix. A re-encode should produce swapped dimensions, with no rotate tag and visibly upright content, and a non-square sample aspect should come out inverted. A stream copy of the same clip should keep the matrix. A 180-degree clip should keep its dimensions. Deinterlacing should still apply through the new path, and a mid-stream size change should lose no frames. A forced encoder-open failure should show the library's text in the exception.